When the recovery journal cannot keep unsaved text, the user is never told. This happens when the journal folder cannot be used or when writing fails, for example on a full disk. The user should get one warning that says why, so they know their edits are not protected and can save by hand.

Today DocumentJournal::startSnapshot asks mClaim for a slot, and if none comes back it just returns. Every later edit tries again and fails silently. JournalWriter also counts failed writes but never reports them. I want a callback, set after construction, that the document window points at its message box. The claim failure should be reported only once per journal, so a bool that std::exchange flips is enough. It should also name the folder from JournalFolder::location(). I don't want to add another constructor argument, since the claim and timing already have defaults and a setter keeps existing callers unchanged.

Write failures start on the writer's thread. The writer should record errno and call back only when it goes from working to failing, and the journal should post the message to the document's thread. The test's Post queue then needs a mutex, because the writer pushes from its own thread, both to ask for compaction and to report failures. Tests should check that an unusable folder is reported once across two edits. They should also check that a full disk reports EFBIG once across repeated failing flushes and that writing resumes afterwards.